The settings code still carries cryptic naming. Output parameters wear an "o" prefix, as in oDef, oMax and oSetting. The flag for the line-number column is called DispLineNo. The settings source file also has no opening line saying what it holds. Nearby code is being renamed to plain, descriptive English names, so these leftovers make the settings code read out of step with its callers.

Please give the settings record and its read/default routines clear names, and add a short description at the top of the file. No behaviour should change.

Right now SetDefaultSettings takes its results through references named oDef and oMax. It resets both to a fresh SettingInfo, then sets the upper limits: FontSize 12.75, LineSpace 5, and FormLeft at 0.9 of the screen width, rounded with RoundHalfEven. ReadIniSettings fills oSetting. It starts from the defaults, validates FontSize, LineSpace, the TextEditor path and FormLeft in turn, reports bad values through showMessage and falls back to the default. Along the way it sets DispLineNo to true unconditionally, because the line-number column is always drawn. The behaviour is fine. The problem is purely naming. The "o" prefix is a Hungarian-style marker for outputs, and DispLineNo is an abbreviation that reads poorly next to the new names elsewhere: MainWindow, SettingsDialog, ComputeCharPositions.

I will drop the prefix and call the parameters def, max and setting. The reference type already makes them outputs, and the header comment says what is filled. One worry is that "max" shadows std::max. Inside these function bodies std::max is not called unqualified, so the plain name is acceptable. If someone later adds an unqualified max(...) call in SetDefaultSettings, it would fail to compile, not silently misbehave. In ReadIniSettings the names def and max are already used for the const inputs, so renaming oSetting to setting brings the output into line with them.

DispLineNo becomes ShowLineNumbers. That is a field of SettingInfo in the header, so the header must change together with this file. The header's declarations of SetDefaultSettings and ReadIniSettings should also lose their "o" names, and the comment that says "into oSetting" needs updating. Every other reader of DispLineNo needs a look: probably the drawing code that decides whether to paint the line-number column, and perhaps the settings dialog. A missed use would be a compile error, so the build will find them.

I considered keeping DispLineNo and only adding a comment. But a member that is always true and never read from the file deserves a name that says what it controls, and the header comment already explains that it is always drawn. Renaming costs little because the compiler checks every use.

Nothing about the order of messages or the validation bounds changes. FontSize must pass IsValidFontSize and survive the float round-trip. LineSpace and FormLeft must lie between def and max inclusive. The editor path is cleared when no file exists. The only edits are identifier substitutions plus a one-line descriptive comment at the top of the file, so it is worth rereading each branch to be sure every oSetting became setting and none became def by slip.

Existing tests should keep passing once updated for the new member name. A test worth keeping or adding would check that ReadIniSettings on an empty or missing file yields the defaults with ShowLineNumbers true, and that SetDefaultSettings for a given screen width sets max.FormLeft to 0.9 of that width rounded half-even, with max.FontSize 12.75 and max.LineSpace 5.